The bootstrap that draws resampled solutions cannot be reproduced or tested in isolation. Each resample takes its rows from a random source that the caller cannot see or seed, so two runs with the same settings can give different replicates, and concurrent replicate work has no clear ownership of randomness. The dispersion choice is also passed as a bare integer code tied to application constants. I want the caller to supply the randomness for every resample, the dispersion choice to be a typed value, and this code to sit in the project namespace, away from the application layer.

Right now `DrawSolution` resamples `data` into `buffer` through `ResampleRows(data, buffer)` at three points. The first draw comes before the dispersion is computed. Another comes on each retry while `DispersionByCode` returns nullptr, which gives up with `DrawFailure::Polychoric` once `redraws` reaches `kRedrawLimit`. The rest come on each retry while `ExtractUsable` reports a failure, which gives up with that failure at the same limit. None of these calls says where its randomness comes from, so it probably comes from shared state inside the bootstrap code. That is the reason results cannot be pinned to a seed, and it is awkward when replicates run on several threads.

I will give `DrawSolution` a `RandomSource&` parameter and pass it to every `ResampleRows` call, including the retries. All draws for one replicate then come from the stream the caller hands over, in a fixed order. I prefer this to seeding inside the function or keeping a thread-local generator, because the replicate driver already knows which worker it runs on and can own one source per worker. `ResampleRows` in the bootstrap code needs the matching parameter, and every caller of `DrawSolution` has to be updated to supply a source.

At the same time I rename `settings.dispersionKind` to `settings.dispersion`, because the dispersion helpers now take a `DispersionKind` enum instead of an int. `SolutionSettings` needs that field change. The file is also wrapped in `namespace talver`, like its neighbours.

A test should run `DrawSolution` twice from identically seeded sources and check that the loadings come out equal. It should also cover the redraw path: data that never yields a usable dispersion must return `DrawFailure::Polychoric` rather than loop forever.